Running `save` on a stored declaration always opens it and writes it again in full, even when nothing has changed since it was last saved. Batch re-saves of many declarations therefore spend time redoing unchanged work. The wanted behaviour is for `save` to recognise a declaration that is unchanged since its last save and skip the full rewrite. The exit status should still report how that last save went. Users also need a way to force the complete re-save when they want it.

Today `saveDeclaration` hands the ruc and period straight to `withOpenDeclaration` with a callback that only returns true. Every `save` therefore opens the form and goes through the whole grabar path: writes, validation and the notices afterwards. The save path in the other module is gaining a recorded stamp of each save. That stamp holds the inconsistent flag, the shown messages, the validation and the EPS-invalid result, all written in the same transaction. With it, the command can ask whether the declaration is unchanged since that stamp and, if so, answer from it. I'll call `saveUnchanged(s, trimmed ruc, periodo)` first. It returns an optional result, and when present I return 0 if `saved` is true and 1 otherwise. When it returns nothing I fall through to the full path as before. I trim the ruc myself because the lookup probably compares exact keys, while `withOpenDeclaration` takes the raw ruc as it always has.

The shortcut has to be optional. A `--full` flag skips it and restores today's behaviour, which the `validate` command mirrors with its own `--full` flag. I compute `periodArg` once and reuse it for both paths. Tests should pin down four things: a second `save` with no edits takes the shortcut and keeps the exit code; an edit in between forces the full path; `--full` always does the full save; and a declaration with no stamp yet still saves normally.